When the program quits, each settings file still waits its own full allowance to write and close: up to the two seconds given to close, or the timeout given to the write-and-wait call. Several files and threads in a row can add up to a quit that hangs for far longer than it should. Each file should wait no longer than the quit has left overall, but a file should still get one quick write attempt even when that time is spent, so a local file's changes are not lost.

At present `stopWriter` sets the writer's deadline and `giveUpAtMs_` straight from `waitMs` (floored at zero), and `writeNowAndWait` uses `timeoutMs` as given. Neither knows whether a quit is under way or how much of its budget other closes have already used. Thread ends, the note writer and the music index are being capped by `quitWaitLeftMs`, and this file needs the same cap. I also cap `timeoutMs` at the top of `writeNowAndWait`. There, if the budget is spent, the wait can drop to nothing.

In `stopWriter` a plain cap is too harsh. If the quit has nothing left, the writer would give up without trying the file at all, and changes to a local file that would have been written in milliseconds would be lost. So when `quitting()`, I take the larger of what the quit has left and a short last try, `kLastTryMs` (50 ms). That try is itself clamped by `min` so it never exceeds the `waitMs` the caller gave. When not quitting, the old floor at zero stays. The existing `retryNow_` on a refused last try still makes that one attempt happen now. The header comments for `close` and `writeNowAndWait` need to say this. A test should pin down two cases at a quit whose budget is gone: a writable file is still written on close, and a blocked file is given up after roughly the last-try time instead of the full wait.